With a visual style active, the group box's top frame line does not stop cleanly at the caption. When the caption check box is shown, the parent background covers the whole caption band and the line disappears on both sides. The line should run up to the caption (check box and text), leave that area clear, and resume after it, with or without a check box.

Right now `PaintCheckBox(p, h)` both decides where the check box goes (setting `checkRect_`) and paints it. `paintEvent` only works out the caption text rectangle while drawing it, separately for the HTML, themed and plain cases. So the area the frame must avoid is not known before drawing begins. As a workaround, the themed-with-check-box path paints the parent background across the full band `(0, 0, width(), h)`, which also wipes out the frame line left and right of the caption. I will split placement from painting: `PlaceCheckBox(h)` sets `checkRect_` (or clears it when there is no check box), and `PaintCheckBox(p)` draws at `checkRect_`. `CaptionTextRect(p, x, h)` measures the text the same way the drawing does: `MeasureHtmlCaption` with line height for HTML, `GetThemeTextExtent` when themed, and `MeasureText` otherwise. `paintEvent` can then lay out the caption first and keep the frame out of exactly that area. Just shrinking the parent-background fill would still need this geometry up front.

Edge cases: an empty caption, no check box, and an HTML caption whose height is the line height. The measured rectangle has to match what is actually drawn, or the line will show through the text or leave a gap. To let tests tell the parent showing through from themed parts, the fake `DrawThemeParentBackground` should fill with the parent's window colour. The test then checks `CheckRect`, the frame pixels just left and right of the caption, and the pixels under the start, middle and end of the text, with and without the check box.